When a run gives up waiting for a device's report and fails that device, a report that arrives afterwards is still recorded. The store then says something different from the run's receipt. A report that arrives after the run stopped waiting should be counted and ignored, not recorded.

Today HandleReport asks the gate for a verdict. A report for an acknowledged transfer with nothing taken yet gets Take and is recorded, however long the run has already waited. Meanwhile the run is starting to follow devices awaiting a report and give up on them. So a slow report lands in the store after the receipt has already failed the device. The gate is the right place to decide which comes first, the report or the deadline. Checking a timestamp in the recorder would race with the run's own decision. Instead the gate gets a Late verdict, and expiring marks the operation as taken so that exactly one of the two wins under the gate's mutex.

In this file I handle Late like a refusal. I bump refused_reports_ and log through IsLoggedCount, with a message that names the operation and MAC, and I record nothing. report_frames_ is still counted last, as before. The tests should pin down that a report offered after expiry is Late. They should also pin down that expiry fails once a report has been taken or is held, while the transfer is still in flight, and after a failed transfer.